The idle-thread accept path is too complex for what it gives us. Threads parked between CThreads also wait on listener sockets and run accepts outside the normal notice path. Parked threads should wait only for their next CThread, and every accept should arrive as an ordinary notice.

Today ThreadPark keeps its parked threads on one epoll set. That set holds an eventfd for the job queue plus any descriptors passed to WatchForIdleThreads. The kernel wakes one thread per event, and that thread calls the handler with the token. The first CThread it starts then runs right there: Run checks t_nextJob, and ThreadTakesOverNextStart reports it. The socket side leans on this in three places. Listeners marked for idle accept get EPOLLEXCLUSIVE entries, which cannot be modified, so AddToEpoll has to delete and re-add them. AcceptOnIdleThread has to look up a token that may be stale. RunAcceptHere runs the accept callback directly instead of scheduling it on the callback thread.

I'm removing all of it: the three declarations, Watch, SetHandler, the eventfd and epoll set, NetAcceptOnIdleThreads, and RunAcceptHere. ThreadPark becomes a list of idle workers, each with its own mutex, condition variable and job slot. Run takes the most recently parked worker, or starts a thread when none is idle. kMaxParked stays 256 and the two-second park time stays. AddToEpoll goes back to plain ADD, falling back to MOD on EEXIST. The registration's idleAccept field and any callers of NetAcceptOnIdleThreads still need a look. Tests should check that each connection still reaches the accept callback through the notice path, that parked threads are reused and expire, and that re-adding a listener works.